"Spara som" onto an existing project is only all-or-nothing while the program keeps running. If it is killed or the machine stops half-way, the target can end up with some copied files, some old ones, and others moved aside under temporary names, with nothing to repair it. A save that is interrupted should, on the next opening of that project, be either finished or fully taken back, and the user should be told which. Opening a project whose set contains a FIFO or device should be refused instead of hanging. Deleting a project should leave no pending save behind.

Today SaveAsButtonClick writes each copy to a synced temporary with stageFileContents, then calls swapInFiles(staged, old). That moves the target's old files aside, renames the temporaries in, and moves the old files back if something fails. Files it could not restore arrive in a FileSwapError as stranded and are reported through strandedText. Old files it could not remove come back as "left" and get a warning. All of this recovery happens inside the running process. If the process dies between renames, nothing records what was half done. The next opening sees a mix of A's and B's files, with old ones lying under other names, and the user gets no hint.

The cure is a journal written before the first rename. I am moving that logic into a model-level SaveJournal with two entry points. The first, replaceProjectFiles(base, files, removals), stages, journals, renames, removes, syncs the folder and drops the journal. The second, recoverInterruptedSave(base), runs at opening and finishes or takes back whatever a journal describes. Once the journal is written, the save counts as committed and recovery rolls it forward. Before that, only our own temporaries exist. The save-as code therefore stops thinking about swaps and stranded files. It catches only SaveLeftPending and tells the user the copy will be put in place the next time newBase is opened. strandedText goes away, and so does the FileSwap include.

Because recovery needs exact bytes and names, I read every copy whole with wholeRecords into memory before anything is written, then pair each with its target path as a FileContents. The removals are what filesReplacedBySaveAs returns, minus any path that is also a copy target. That covers the project's other files plus the section backup. The backup is found by scanning the folder for a name equal to base + ".bak" case-insensitively, through win1252::toLower. The name must also start with the base's exact filename and must not be a directory. So "B.Bak" and "B.bak" are both caught, but a differently cased stem is not. A name that differs from a copy's only in the extension's case also ends up in removals, so the project does not keep two spellings.

Recovery has to run before any file of the set is opened. FilValKontroll calls a UI wrapper, TForm1::recoverInterruptedSave, which maps the four outcomes to messages. Nothing stays silent. Finished is reported as information, or as a warning naming the files still as before. TakenBack is reported as information. Failed beeps, shows an error, and closes the project. SaveAsButtonClick runs the same wrapper on newBase before projectFilesOf and the "finns redan" question, so the user is asked about the real state. Deleting a project must also call dropInterruptedSave. Otherwise a leftover journal would bring files back into a fresh project of the same name. An IoError there is swallowed, since by then the project's own files are already gone.

Opening FIFOs or devices would block recovery and loading. refuseUnusableName gains a wholeProject flag. On opening it also checks, through projectSetHoldsNonFile, every ProjectExtensions member and ".Bak" for a fifo, block, character or socket type. A folder in the set is not refused here; the operation that needs that file reports it. Save-as keeps the narrower check. While in this file I also give the delete dialog an accept label of "Radera", and rewrap one long line in RaderBiblButtonClick.

Tests should fork a child that runs replaceProjectFiles and _exits right after each SaveStep: Staged, JournalWritten, each Renamed, each Removed, FolderSynced and JournalRemoved. Each case checks whether the next opening yields Nothing or Finished, and that the folder then holds exactly B's old files or exactly A's copies. UI tests should cover an interrupted save of Net onto B being finished on opening, deletion clearing the journal, and refusal of a FIFO in the set.